The hostile-input tests cover cross-reference tables that lie, but nothing checks how encrypted PDFs with bad or unsupported encryption dictionaries are handled. I want coverage where a real encrypted file is altered to claim an unsupported revision, version, key length or security handler, or to lack the permission value, owner key or user key. Each such file must be refused with the security handler's own message, both by the library and by the `copy` command-line tool, before any output is written, rather than failing vaguely or partly succeeding.

The `Hostile` fixture already has helpers for this kind of test. `Put` writes bytes into the test directory, `ExpectFails` checks that the library rejects a document with a given message, `ExpectCliFailure` with `Folio` does the same for the tool, and `ExpectPages` confirms that a document opens. `CrossReferenceTablesThatLie` uses them for structural damage, but nothing drives the encryption path. Writing valid encryption dictionaries by hand is error-prone, because the owner and user key strings have to be real. So I plan to make a baseline with qpdf: RC4, 128-bit, empty user password, `--static-id` so the output is reproducible, and `--object-streams=disable` so the encryption dictionary stays as plain text I can edit. The test skips when qpdf is missing, and checks the baseline with `ExpectPages(pdf, 1, ...)` so that any later failure is clearly caused by the edit.

Each lie is a same-length substitution, such as `/R 3` to `/R 5` or `/Filter /Standard` to `/Filter /Standarx`. Keeping the length means no xref offset moves, so the only thing wrong is the dictionary content. Renaming `/P`, `/O` or `/U` to an unknown key removes that entry without shifting bytes. I replace only the first match and assert it exists. For `/Length 128` I expect the first match to be inside the encryption dictionary, but I should confirm that against qpdf's output. I use `lie.To` as the failure label so each case shows which edit broke.

The expected messages, such as "Unsupported encryption (crypt filters, /V 4)", "Invalid Owner Key." and "Invalid permission in encryption dictionary", need to match what the security handler actually reports. I still need to check each one, and adjust the handler where a case is reported vaguely or not at all. The test should also confirm that the tool fails before writing output, not only that it exits with an error.